The app-icon tests split one behaviour across two tests. One checks that a theme name or an absolute path resolves. The other checks that anything else falls back to a placeholder. They share the same setup, and the split makes the suite harder to read. I want a single test that reads as one rule: resolve the icon, else show a placeholder.

Right now AppIconTest has two tests. ThemeNameAndAbsolutePath checks a themed red icon and a wide blue image. Both must come back at appIconSize square, and the wide one must have transparent padding at the edge. FallsBackToAPlaceholder compares a set of bad inputs against placeholderIcon("Zebra"), among them a missing theme name, a junk file written into the tree, and a relative path that climbs out. The two tests use the same fixture and describe one decision, so I'm folding them into one test named ThemeNameOrAbsolutePathElseAPlaceholder. A short comment will mark where the fallback half starts. This matches the consolidation being done in the placement, workspace model and stack indicator tests.

None of the assertions change. They only move into one body. The inputs and expected pixels stay as they are, so the merged test still checks the icon size, the colour at the centre pixel, the transparent padding, and the placeholder match for each bad input. The only thing to check is that nothing after the merge point reuses a name declared earlier in the same scope.